The update journal keeps its own record type, separate from the update tasks that the version manager tracks in memory. As a result there are two lists of in-flight updates that can drift apart. The journal should become the single list of updates in flight, held both in memory and on disk. Callers should be able to look up a running update by app name and update UUID through it, and check through it whether a folder is taken. That way the version manager's split into smaller parts has one source of truth.

Today UpdateJournal has a nested Entry struct holding appName, appVersion, installFolder, movedAsideFolder, packagePath and installed. Its add, markInstalled and remove rewrite UpdateJournal.json, and leftOver returns those entries. Meanwhile the version manager probably holds its own tasks of type UpdateTask alongside it, so every update lives twice. I will drop Entry and store UpdateTask directly. The JSON fields stay as they are, so a journal left by an earlier run still reads back, and fromJson fills only those fields on a default task. Because no two updates in flight share an install folder, the folder keeps naming an entry for markInstalled and remove. add still rolls back the append when save fails, so a task that could not be written is never held.

Now that the journal is the one list, it needs queries. find matches on appName and updateUUID and returns nullptr when nothing matches. isFolderInUse checks a folder against both the install folders and the moved-aside folders, comparing cleaned paths so that a trailing slash or a dot segment does not slip past. inFlight exposes the vector. updateUUID is not written to the file, so recovered tasks come back with it empty; that is fine, since recovery does not report to the front end. Callers using Entry, including the version manager's recovery path and the new queue, have to switch over. Tests should cover three things: a JSON round trip of the six fields, find on a missing UUID, and isFolderInUse for a moved-aside path written with a trailing separator.